When the proxy dials the upstream gateway for a client's CONNECT, it sends its own CONNECT and then waits for the gateway's answer with no time limit. A gateway that accepts the TCP connection and then never replies holds the client's connection, plus both descriptors, for as long as the gateway keeps the socket open. A silent gateway should be given up on after a bounded wait. The client should get the same 502 it gets for other gateway failures, so a misbehaving upstream cannot pin resources indefinitely.

Today `dialAndSendConnect` formats the CONNECT request and calls `writeAll` on `conn.gateway`. If the write fails it closes the gateway and replies `kReply502`. Otherwise it awaits `readGatewayAnswer` with nothing bounding it. A gateway that completes the handshake and then stays quiet leaves that await pending forever. The client socket and the gateway socket stay open the whole time, and the client never hears back.

I want one deadline over the whole exchange, the write and the answer-head read together, rather than a timeout inside `readGatewayAnswer`. A gateway can also stall the write by not reading. Wrapping both in one coroutine also keeps the reader untouched for any other callers. So I put the write and the read in one small task and race it with an `||` awaitable operator against a `SteadyTimer` built on the current executor and set to `answerTimeout_`. If the timer side wins (variant index 1), the result is a failure saying "read gateway answer: i/o timeout". Otherwise the exchange's own `Result` passes through. A write error becomes a failure wrapping the `error_code` message, so the caller now has a single `!answer` path: close the gateway, reply 502, return false. The request string moves into the task so it outlives the suspended write. I still need to confirm that the operator cancels the losing branch cleanly, so the pending read on the gateway is aborted before `closeGateway` runs.

A test should use a fake gateway that accepts and never answers, and pin down that the client gets a 502 within about the limit. It should also check that a gateway answering normally within the limit still tunnels, and that a refused write still yields 502. The simulated gateway is gaining fault modes, which probably makes the silent case easy to script.